When an update check run from the Info menu fails, the update window keeps showing the earlier results but says nothing about the failure. The user can't tell that the check failed, or why: server unreachable, timeout, oversized or broken reply, or a reply that isn't a version file. The window should show the reason in its own text without opening a message box. The next successful check should clear that text.

Today a failed check leaves the earlier rows in place, and the GUI test confirms that no dialog opens. The check's result carries nothing beyond whether it counted, so the window has no reason to show. I want the check to report a failure kind: none, unreachable, timed out, too large, transfer broken, not a version file, and probably one for a missing libcurl. The window then turns that into a German message from the message table, such as "Prüfung fehlgeschlagen: die Antwort ist keine Versionsdatei." I'm putting this in a label inside the update window rather than a dialog. That way the rows stay readable, and the test can still require that no dialog opens.

The GUI test should pin down two things. A malformed version file keeps the rows, opens nothing, shows the label, and sets the exact text. A later good check hides the label again, so I need to make sure the success path clears it and doesn't just leave it visible.